A file or disk name can still steer the terminal. Control bytes are escaped, but a name holding a UTF-8 C1 control such as U+009B (which a UTF-8 terminal reads as CSI) reaches the screen untouched. The JSON output and decoded disk names let these through too. Also, a warning written in several pieces to standard error can be held back behind later progress lines where that stream is buffered. And when we tell the user a command to run, a path needs quoting that their usual shell reads as one word. All three should work on POSIX and Windows.

Right now Shown escapes only 0x00–0x1F and 0x7F as \xNN. It converts a valid UTF-8 name to Shift_JIS when the stream doesn't show UTF-8, and otherwise it keeps the bytes. So the pair C2 9B in a name goes out as it is wherever the terminal reads UTF-8. It also gets through when the name itself is valid UTF-8, because the conversion would turn it into something. I'll put the byte test in the header as a small inline, isUtf8C1Control: C2 followed by 80..9F. In the Shown constructor I'll compute ascii and utf8 once. The C1 check applies when the name is not ASCII and either the name is UTF-8 or the stream shows UTF-8. If a non-UTF-8 name goes to a Shift_JIS terminal, those bytes mean something else and shouldn't be touched. A match consumes two bytes and prints \u{00XX}. That matches the \u{XXXX} form already used for characters Shift_JIS can't hold, and it says which code point it was. The length variable stops being const, because in the byte-by-byte path it would otherwise be 1.

For standard error, C says it isn't fully buffered, but that isn't honoured on every system. Both platforms' initConsole will set it unbuffered with setvbuf. printReport and writeReport already flush out first. I'll make them flush err afterwards as well, so the order holds even for an err stream that is buffered. The header comments need to say both things.

Shell quoting is platform-specific, so only its declaration goes here. On POSIX, a word made entirely of plain characters is kept as is; otherwise it goes in single quotes, with ' written as '\''. On Windows, double quotes are used when any character cmd or PowerShell would read specially is present. An empty word is always quoted. The function returns false when the result doesn't fit the buffer. Outside this file, JSON strings need to escape DEL and C1 controls as \uXXXX, and decodeDiskName needs to emit \xNN for bytes that decode to a C1 control.

Tests should cover the C2 80 and C2 9F bounds, with C2 A0 left alone. They should cover a UTF-8 name sent to a non-UTF-8 stream, and a non-UTF-8 name sent to a Shift_JIS stream, which must stay unescaped. The existing JSON case expecting a raw 7F changes to \u007F. Quoting tests need an empty word, an apostrophe, and a buffer one byte too small.